Our shared test helpers (TempFolder, FileNameCases, the Dovecot server helpers) live in a pelicore::testing namespace. Inside pelicore, that name collides with GoogleTest's ::testing and forces awkward qualification. Move the helpers into the namespace our other test code already uses.

Today this test file refers to the helpers as testing::TempFolder and testing::FileNameCases(). Inside namespace pelicore, an unqualified testing:: resolves to pelicore::testing, not to GoogleTest's ::testing. That is why fixtures elsewhere have to spell ::testing::Test with a leading colon, and a reader can easily mistake one for the other. Some test files already open namespace pelicore::test and then pull in helpers from pelicore::testing, so the helpers live beside their users under a different name. Renaming the helper namespace to pelicore::test removes the clash and matches the code that is already there. Adding an alias would keep both names and leave the clash in place.

The helper header and its sources probably have to change to declare the new namespace. Every user must follow: the using-declarations here, the fully qualified pelicore::testing::TempFolder calls in the stream and codec fixtures, and the Dovecot helpers. Nothing should still refer to the old namespace afterwards, and that needs a look. The test for this is that everything compiles and passes unchanged. No behaviour changes.